Encoding a compressed message, whether from many subsets of plain numbers or when re-encoding a decoded message, is much slower than it should be. Every number is first turned into its own value object, and each column is then coded one value at a time. Callers with a table of numbers, one row per subset, need a way to encode it directly. Re-encoding should work from the decoded columns without building values per subset. The output bytes must not change, and the existing errors must still name the subset and element that fail.

Today `CompressedWriter` holds a vector of `ValueCursor`, one per subset. For every element, `take` gathers one `WriteValue` pointer per subset into `taken_`. `raws` then codes each value through `raw_of_value` into a vector of `std::optional<std::uint64_t>`. `numeric_column` walks that vector a second time to find the least value, the greatest value and whether any is missing. Finally it writes each increment with a separate `out_.write`. `new_reference` asks every cursor for its reference and compares each one with subset 1's.

The cost therefore sits in several places: a pointer per subset per element, an optional per subset, two passes over each column, and a bit-writer call per increment. Above all, a caller has to build `WriteValue` objects before any of this starts. That includes re-encode, which currently turns a full decode into subsets of values.

I want the writer to read from an abstract column source. The source provides take, the value at subset k, the whole column as doubles (or nothing), the shared reference, marker skipping, finish, and the subset count. The old span-of-subsets entry can wrap its subsets in such a source, so it keeps working. For numeric columns narrower than 64 bits, `quick_raws` codes the doubles in one pass with `code_narrow_number` and finds the least and greatest values as it goes. When a value is a text, is not NaN and fails to code, or the width is 0, or the reference is not narrow, it returns false. The column is then redone value by value through `raws`, which still reports the exact subset and error. I could instead make the fast path produce errors itself, but then the fast and slow paths would have to agree on every message. The fallback keeps a single source of truth.

Storing raws as plain `uint64_t` needs a marker for missing values. `~0` works for widths under 64 bits, because no such width can hold it. For 64 bits and wider I keep a separate `absent_` flag per subset, selected by `wide_`, and read both cases through `raw_at`. Class 31 and associated fields pass `missing_is_all_ones`, so a NaN there becomes all ones inside the range, exactly as before. In `numeric_column`, `range + 1` overflows when the range is all 64 bits, so the width has to be stated as 64, which the existing over-63 check then rejects. The reference-one-below rule for all-ones values under `missing_rule` stays. `factor` compares `raw_at` across subsets instead of the old optionals.

Writing the increments goes through a new `BitWriter::write_each`, which sizes the buffer once. Its contract limits it to 56 bits per value, so wider increments, and wide columns, take the per-value loop. Around the writer, a few other pieces need to change. The header needs the source-based `write_compressed_columns` and the row entries. `encode` needs an overload for rows, with the 65535-subset limit. `reencode` should decode to arrays and, when they are column-major, feed the columns straight in, checking chosen subsets against `decoded.subsets`. The uncompressed writer gets a similar narrow fast path and a rows entry. The equality check for the new reference value now lives in the source, and its message probably needs to match the old one.

Tests should check that the rows path and the value path produce byte-identical messages. The cases to cover are all-missing columns, columns where every value is the same, mixed missing values, values equal to all ones (with and without class 31), width 0 and width 64. Increment widths on both sides of 56 bits need coverage, as do bit offsets that are not byte-aligned going into `write_each`. A text in a numeric column, and an out-of-range value in some middle subset, must still report that subset. Mismatched factors and mismatched new references must still fail with the subset named.